The broadcaster window has an update panel with a "Downloading update..." label and a progress bar, but nothing drives it. Nothing checks for a newer version after login either. After login the program should check for an update, show real download progress with a percentage, and hand over to the installer.

Right now BuildUpdatePanel creates the Update_Panel container plus a fixed label, a dark track frame and a blue Update_progress frame of zero width. TMain_form keeps raw Update_lbl and Update_progress pointers, but no code sets their text or width. The panel is a mock-up with no behaviour. I want the panel's contents (text, bar, percentage) to live in their own UpdatePanel class that owns those widgets. TMain_form then holds one unique_ptr to it. BuildUpdatePanel keeps only the bare container, and the object is made in the constructor after the panels are built. It gets Update_Panel, url_link_label and a callback that calls ShowFullPanel(Update_Panel). That way the updater can bring the panel forward without knowing how the form is laid out.

In Login_btnClick, after the channel is restored, a TSoftwareUpdate built from the settings, the panel, the web site, APP_VERSION and APP_PATH runs CheckAfterLogin. If that returns true, the installer replaces the program, so the window closes and returns before audio or video start. The header needs a forward declaration and the .cpp needs the include. The file version now comes from ProgramFileVersion so a package can stamp its own version. A --version switch prints it for checks. Tests should pin the percentage and bar width at 0 and 100, and check that nothing further runs after the close.